The 3D view of large grids draws every cell box of a list on every frame, even when most of them are covered by the layer above and cannot be seen from where the camera is. On big models this wastes GPU time and makes orbiting sluggish. When the camera looks down steeply enough, the view should draw only the boxes that can actually show, with no visible change, and it should draw everything again once the camera turns away.

Right now the renderer uploads each box list once into a single instance buffer. DrawBoxes takes the buffer as const and always draws all of it. The eye point and narrowest cell width are computed in the renderer's own helpers, EyePoint and NarrowestCell, and turned straight into Qt vectors. That leaves nothing but the shader to decide what is visible. I want to move those two helpers into the hidden-faces code as EyeInModel and NarrowestCell, returning plain double arrays. There a test can check them, and a new predicate, SeenOnlyThroughLayerAbove, can judge whether a box marked CoveredAbove can only be seen through the cells above it. It says yes when the sight lines to the box's bottom corners stray less than 0.99 of the narrowest cell across the box's height. It gives up on an eye that is level with or below the box top, and on a camera at infinity with w = 0 that does not look down.

For this, BoxBuffer needs a second, optional vertex array and instance buffer holding only the boxes in sight. It also needs the eye and narrowest values that set were built for, so it can be rebuilt only when the camera moves. The sight set should be kept only when it is far smaller than the whole list; sightCount -1 means everything is drawn. DrawBoxes becomes non-const and takes the boxes, eye and narrowest. Factoring the array setup into BoxArray lets the full set and the sight set be built the same way. FreeSight has to run from FreeBoxes and on every reupload. One snag: BoxArray binds unitBoxIndices as the element buffer inside each vertex array, so Initialise must fill that buffer through GL_ARRAY_BUFFER, because no vertex array is bound there. Tests should pin the eye against the inverse model-view for perspective, plan and section cameras, the narrowest widths, and the predicate's true/false cases for steep, near-level and below-top eyes.